The test helpers that build PNG and BMP files field by field are named `PngSpec` and `BmpSpec`. That reads as if they were format specifications rather than descriptions of one synthetic file to generate. The names should say what they are, and every test that uses them should keep compiling and behaving as before.

The shared test header declares two plain structs, one for PNG files and one for BMP files. The PNG struct holds width, height, colour type, bit depth, an interlace flag and optional samples. The BMP struct holds header size, dimensions, depth, masks, palette and stored pixels. `MakePng`, `PngExpectedRgba`, `PngExpectedUnit` and `MakeBmp` all take these structs through a `spec` parameter, and `MakePng`'s doc comment refers to it. "Spec" suggests the file format itself. The structs are actually recipes for one generated file, so I'm renaming them to `PngRecipe` and `BmpRecipe` and the declared parameters to `recipe`.

This is a pure rename, so I'm not keeping aliases for the old names. Every user has to change in the same step: the helper implementation (`rawSamples`, `packRows`, `writePngGuarded` and the public makers), the PNG and BMP reader tests, the seed generator, and this loader test, where two locals become `PngRecipe`. Behaviour must not change. The existing tests passing unchanged is the check, and a rebuild will catch any use I missed, probably with a search as well.